In a host such as Ardour, which hides and shows its plug-in window by unmapping and mapping its own top-level window, the editor can end up hidden or frozen. This happens when the host toggles quickly, or from its own GUI thread. The editor can also fail when it is deleted while an event for the host's window is still pending. The window watch must always end with a shown window's editor visible and its timers running. It must never act after its editor is gone, and it must cause no X errors in the host. Tests under a real X server should pin this down.

Today the watch opens a display connection of its own. It selects map and unmap events on the plug-in's window and every ancestor, and it reads them through an fd callback registered with the framework's event loop. Its X calls run under a temporary error handler, because a host window may already be gone when a request reaches the server. The test builds the whole hierarchy out of raw X windows, hands the plug-in window's id to watch(), and checks the sequence of viewable changes. It also checks that a destroyed ancestor counts as viewable.

That design has weak spots, and the test never exercises any of them. When a host unmaps and maps faster than a round trip, the events and the re-selection of ancestors probably race, so the watch can settle on "hidden" while the window is on screen. The editor then stays hidden, its timers stopped. Swapping the error handler also touches process-wide state that the host owns, and a host thread calling Xlib at the same moment can see that. Finally, an fd callback that is already queued can fire in the same loop turn in which the editor is deleted.

I am moving the watch onto the framework's own display connection and onto the peer. watch() takes a ComponentPeer*. While the window is viewable, a timer asks for its map state every pollMilliseconds. A hidden window is not asked about at all and comes back on the expose that the host's map produces, caught through the framework's repaint-listener hook. Everything that runs while a peer is watched belongs to an owned Watcher, so destroying it stops the timer and removes the hook. I prefer this to hardening the separate connection. Extra connections, selects and error-handler swaps are exactly the parts that misbehave under a host that has its own threads, and a missed poll only delays the next one by a quarter second.

The tests need to follow that. The plug-in window has to be a real peer, so I add a small opaque component added to the desktop with the host's frame as its parent, as the VST3 wrapper does. I gather the host's side into one struct with its own display connection and an X error handler that counts errors. It ignores BadAtom on atom None, which is only the framework looking for window-manager atoms on a bare server. The destructor expects zero errors, so a stray request against a dead window fails the test. pumpUntil returns whether the condition was met and takes a limit. A settle() waits pollMilliseconds plus 100 ms so that a poll always has time to run. The ancestor test now waits for the peer to exist. It ends with watch(nullptr) and expects a final true, because a window that is not watched counts as viewable. The destroyed-window step goes away, since a hidden window is never polled.

The editor fixture uses the real processor editor inside the embedded component. "Live" means one thing: after the mix parameter is set, the editor is visible and its mixField shows new text within the limit. The first check allows 10 s for the sanitizer builds. nextMix cycles 20, 40, 60, 80 so that a value is never one of the last two shown.

Two tests carry the new guarantees. In the first, a host thread unmaps and maps 300 times, with 0 to 400 µs of busy-waiting in between and a sync at the end. After each round the message thread checks that the editor is live, and it stops after three failures. In the second, the host window is hidden, a queued call deletes the editor, and the window is mapped again before the loop runs. The editor must be gone and the embedded component still visible, with no crash. Both tests stay disabled in the plain run, as before, and ctest runs them on a virtual server.